The "orvaCore.*" ProgID strings are typed out by hand in many places: in class registration, in the error source of each host class, and elsewhere. A typo or a rename makes an error's reported source quietly disagree with the name the class is registered under. Each ProgID should be written down once and used from that one place.

In the geometry enumerator, BindGeometrySource and Load both throw HostError with the source given as the literal "orvaCore.GeometryEnumerator". The registration code registers HostGeometryEnumerator under its own copy of that same literal. Nothing forces the copies to stay equal. The same duplication shows up in GeometryDef, in AnnotationProperties and in LayerFile's kSource. I am moving the ProgIDs into one shared header, platform/runtime/ProgIds.h, with named constants such as kGeometryEnumeratorProgId. Registration and the error sites both refer to that constant.

A local constant per file would still leave two independent spellings. One shared definition makes a misspelling a compile error instead of a wrong string at run time. In this file the change is small: include the header and replace both literals. The error codes (TypeMismatch, ObjectRequired) and the message texts stay the same. A test should check that an error thrown from binding an unsupported source reports the same source string that the class is registered under.